The span-search tests rely on real-world fixtures: the longer-value test uses "New York", "New York City Department of Education" and "Boston Public Schools", and a span-evidence test elsewhere writes a year ("in 2020") into its text. A reader could take these tests to depend on outside knowledge of real places or on how years are read. I want the fixtures made neutral, with invented names and no incidental years, while every test keeps checking exactly the behaviour it checks now.

The test ALongerSpanOverAShorterMatchFindsTheValueItNamesExactly builds a catalog of district names and cities with names_and_cities. With max_span_tokens set to 6, it checks two things. When the text writes the whole district name, the first candidate is the district, and the city (a prefix of that name) never appears among the candidates. When the city also appears on its own later in the text, both values come back. The comment explains why: "city" is a generic noun, so trimming "new york city" yields "new york", which matches the city exactly. The longer span must still win and own those words.

Swapping in invented names is safe only if that structure survives. The city must be two words that appear, followed by "City", at the start of the district name. The district must still be no longer than six tokens. "Verran Kell City Department of Education" keeps both properties. I put "Ardley Public Schools" in Boston's place, because that entry only fills out the catalog. I also reword the question form to ask how many teachers the district employs. The old wording, "How many schools does ... have", may have shared the word "schools" with the "Public Schools" entry. I'm not sure that mattered to any match, but the fixture reads more cleanly without the overlap. The expected values, the NE check against the bare city, and the set check for the separated case all change to the new names, and the assertions themselves stay the same.

In the span-evidence test, "in 2020" becomes "last spring" in both the upper-case and lower-case FLOOD cases. The hits and the expected order stay the same, so those cases still test only case-as-written evidence. I'll grep for other tests that use real place names or literal years as filler and treat them the same way.